Two places that build error and log messages each carry their own copy of the byte-escaping loop, which turns control and non-ASCII bytes into \xNN. One is the field quoting in the data-string decoder, the other is the input-line printer. The copies can drift apart. I want one shared escaping routine, exposed for reuse, so that all messages render unprintable bytes the same way.

Today `quoted` in the decoder walks the field byte by byte and wraps the result in single quotes. Bytes from 0x20 up to but not including 0x7F are kept; every other byte becomes \x followed by two uppercase hex digits. The line printer elsewhere repeats the same loop but stops after 140 characters and then adds "..." when the input is longer. Because the two loops duplicate each other, a fix to one can silently miss the other. I will add a `printableBytes(std::string_view)` that does only the escaping, with no quotes and no length limit. It goes outside the anonymous namespace and is declared in the header, so the other module can call it as `core::printableBytes`. `quoted` becomes a wrapper that adds the quotes. The printer passes `s.substr(0, 140)` and keeps its own "..." suffix. Truncating before escaping matches the old loop, which also counted input bytes rather than output characters.

Edge cases the tests should pin: DEL (0x7F) must be escaped, and high bytes must go through unsigned char so 0x80 and 0xFF show up as \x80 and \xFF. Embedded NUL must be handled, which needs a string built with an explicit length. Empty input should give an empty result. An end-to-end check should confirm that a bad field still appears quoted as '1\x7F2\x80' in the conversion error text.